Files in the program folder can be read by any account on the machine. This includes the orders database and SERVER.INI, which holds the database password. Only group rights are adjusted today, and only in a shared data folder. A user umask such as 022 leaves new files world-readable. Files created earlier keep whatever "other" bits they had. The executable's own folder is not touched at all. Whatever the umask, files made before and after start should reach only the owner, plus the group when the folder is shared. Executable bits should be kept.

Today `shareWithGroup` reads the current umask and clears only its group bits. It then adds read and write for the group to every regular file this user owns in the folder. Nothing ever removes rights for other accounts. With umask 022, the database created afterwards is 0644 or wider. A SERVER.INI that was already 0666 stays 0666. `prepareProgramFolder` calls the function only when the folder is not the executable's folder, so a personal install inherits the user's umask unchanged. The cause is that the code only widens rights and never narrows them, and it leans on whatever mask the user happens to have.

I could keep the current shape and just OR `S_IRWXO` into the existing mask. But in a personal folder, a umask of 002 would then still hand the group write access. A mask set absolutely gives the same result on every machine: `S_IRWXO` when shared, `S_IRWXG | S_IRWXO` when not. For existing files I would rebuild the permission bits. The owner's bits stay as they are. The group gets read and write plus its existing execute bit when shared, and nothing otherwise. Others get nothing. Bits above 0777 are preserved. So 0755 becomes 0700 in a personal folder, and 0644 becomes 0660 in a shared one. `lstat` with `S_ISREG` still skips symlinks, and files owned by other users are still left alone. The function therefore takes a `shared` flag and is renamed, and `prepareProgramFolder` calls it every time. The header comments change to match. The set-up program should probably tell the user where the password now lives, and mention that `~/.pgpass` can keep it out of the folder.

The unit test should be data-driven over umask, shared flag and the earlier file's mode. It should check both the narrowed mode of the earlier file and the mode of a file created afterwards. A later file should come out at 0660 or 0600, probably because it is created at 0666 under the new mask. An end-to-end test should then run set-up, start-up and an order write under umasks 022 and 002, and confirm that no file in the folder keeps any "other" bit.